The practice dialog can only drill the built-in word bank: its rows, their marks and the row count are all fixed to it. Users want to practise their own word lists with the same 全选, 错题 and category filters, the same marking of right, wrong and mastered rows, and the same 听一听 answer. Switching to a word list must not disturb the built-in bank's progress: only the built-in marks belong in the progress file. With no word list chosen, drilling has to behave exactly as it does today.

Right now the dialog keeps three separate members for what it drills: m_bank (a WordBank with prompts, answers, categories and also-answers), m_marks (an array of kRowCapacity strings) and m_bankSize. ForEachRowInFilter loops to m_bankSize and checks m_marks or m_bank.categories. SelectNextRow fills the answer, prompt and category captions from m_bank, and OnSubmit takes the also-answers from it. SaveProgress passes a span of the first m_bankSize marks. Bank() and Mark() expose the same members. Everything assumes there is only the built-in bank.

Drilling a word list means all three members have to change together. I could copy the list into m_bank and m_marks, but that would overwrite the built-in marks that the progress file loads and saves. I could also branch on "word list or built-in" at every use, but that spreads the choice across the filter, the selection, the submit path and the accessors. So I put the rows, the marks and the size into one RowBank, which has accessors such as Mark, Answer, Prompt, Category, Also and MarksInUse. The dialog owns one as m_builtIn and reads rows through m_rows, which points at m_builtIn by default. A word list's rows all carry the list's name as their category, so the category branch of the filter needs no special case.

Because m_rows points into the object, a copied dialog would drill the original's bank. So I delete the copy constructor and copy assignment, which also removes the implicit move. Loading and saving progress name m_builtIn directly, not m_rows, so a word list's marks never reach the progress file. OnInitDialog clears m_builtIn.marks and sets m_builtIn.size to kBankRows. Bank() will now return whichever bank is being drilled, so its callers still need a look. SelectNextRow keeps candidates in an array of kRowCapacity int16 values, so a word list probably has to fit within that capacity. The code that points m_rows at a chosen list still has to be written.

Tests should check that after start-up Rows() is the built-in bank, Bank() and Mark() give the same answers as before, and 全选, 错题 and category filters visit the same rows. Saving should write only the built-in marks in use.